The Docs batch tools need two text helpers that the shared text module does not yet provide well. First, upper-casing an enum-like argument (such as a content direction or a column separator style) always goes through ICU, even for plain ASCII words. Both case mappings also pass the whole text to ICU with a 32-bit length, so very long input is not handled. Second, Docs counts document positions in UTF-16 code units, and we have no way to get a text's length in those units. Ill-formed UTF-8 should count as one replacement character per bad sequence.

Today to_lower has an ASCII fast path that folds A–Z by hand. For anything else it builds an icu::UnicodeString from the whole input with a static_cast<int32_t> of the size, lowers it in the root locale and converts it back. to_upper has no fast path at all and always does the full ICU round trip. There is also a case_mapped template in an anonymous namespace at the bottom of the file that does the same single-shot round trip. It is unused, so it can go.

The new Docs translation code calls vexa::text::to_upper on short argument words like "right_to_left" and on separator styles. Almost all of those are ASCII, so to_upper should get the same fast path to_lower has, mapping a–z to A–Z. I'll pull the byte check into an is_ascii helper both can share. For the non-ASCII path, the int32_t cast is a real limit: ICU strings hold at most 2^31 units, and a larger size would wrap. Rather than refuse, I'll write a map_case template that feeds ICU pieces of at most 256 MiB (kPieceBytes = 1 << 28) and appends each result to one output. Each piece comes from utf8_prefix, which never splits a character, so a piece always ends on a character boundary. A piece of 2^28 bytes stays far under the unit limit even in the worst case of one UTF-16 unit per byte. If utf8_prefix returns nothing, I take a single byte so the loop always advances. Root-locale mappings here are per character apart from context-sensitive ones like final sigma, and those only matter at piece seams many megabytes apart. That is acceptable.

For the length, the obvious route is to build a UnicodeString and call length(), but that has the same size limit and allocates the whole conversion. I'll walk the text with for_each_utf8_char and add U16_LENGTH of each value, which needs unicode/utf16.h. I'm assuming, per the header comment I'm writing, that for_each_utf8_char reports each ill-formed sequence as one U+FFFD. That gives one unit per bad sequence, matching decode_utf8. The header also needs <cstddef> for std::size_t.

Edge cases: the empty string should give an empty result from both mappings and zero units. A stray 0xFF byte after ASCII should upper-case to "A" followed by U+FFFD, since ICU's fromUTF8 substitutes it. "i" must upper-case to plain "I" in the root locale, not the Turkish dotted capital.

The tests should cover to_upper on "center" and on "right_to_left 2", accented é, "i", the empty string and "a\xff", plus to_lower on "UNORDERED". For utf16_length they should check empty text, ASCII, two CJK characters counting one unit each, a supplementary emoji counting two, and a truncated three-byte sequence counting one.